The test media helpers can only produce the counted pictures in one form. The movie decoder's handling of other containers and codecs (QuickTime/H.264, AVI/MPEG-4, MPEG-2), of variable picture timing, and of picture placement and colour cannot be tested. Fixtures for these cases are wanted so the decoder's behaviour can be pinned down.

This header declares the fixture generators the decoder tests use: sound_only, odd_sized, cut, garbage and the counted movies. Each one probably builds a file once through an ffmpeg command line. None of them varies the container or codec of the counted pictures, none has uneven picture times, and none has spatially distinct content. So I cannot check frame counting across formats. That matters for the new get_stated_frame_count, which reads the stream's nb_frames and returns 0 when it is unknown. Some containers state the count and some may not. I also cannot check timestamp handling when the rate is not constant, or whether rows come out upside down or with the wrong colour.

I am adding counted_in, which takes an extension rather than one function per format. It reuses the counted picture source and picks the codec from the extension. variable_rate alternates 30 and 50 ms gaps in a millisecond timescale with passthrough timing, so a test can expect picture 2k at 80k ms and picture 2k + 1 at 80k + 30 ms. top_red_bottom_blue uses yuv444p so chroma subsampling does not blur the edge between the halves. Tests should assert the stated count (or 0), the exact seek times, and the colour of the top and bottom rows.